When no job timeout is set, a pool that stops sending messages is kept indefinitely and nothing is printed, so the operator sees shares stop without knowing why. Once a pool has been silent for a while, the miner should print one line saying so, tell whether it is still mining or still waiting for a job, and point to --job-timeout as the way to get a reconnect. It should print once per silence, not repeatedly.

Right now the serve loop in the connection code only reacts to silence when settings.job_timeout is above zero. In that case it compares seconds_between(c->last_message_ns, now) against the timeout and disconnects. With the timeout at 0, a mute pool just sits there with no output at all. I'm adding a separate threshold, silence_notice, to WorkerSettings. It defaults to 60 seconds and 0 means never. The notice applies only when the socket is OPEN and job_timeout <= 0, because when a timeout is set its own disconnect line takes over. To print once per silence I keep a local silence_told holding the last_message_ns that has already been reported. Any new message changes last_message_ns, so a fresh silence gets a new line. The line names the tag and URL and says "still mining" or "still waiting for a job" depending on miner.have_job().

The test should script a silence, then a message at step 6, then another silence, and expect exactly two lines. It should expect zero lines when a message arrives at every step, and zero when a job timeout is set. In no case should anything disconnect early.